The goods window can be bypassed with the clipboard. If a user pastes text such as "1e-20" into the weight box, or "1e1001" into the sale price box, and then saves, the number is taken as it is. It should be refused the way typed figures are. The user should see the field's "too many decimals" or "too many significant digits" message, focus should return to that box, and nothing should be written.

Right now saveGoods checks a field only by its plain rules, such as the pack quantity being at least 1. A pasted string in exponent notation can slip past whatever limits typing enforces. So a weight with more than the 9 kept decimals, or a price far past the 15 significant digits, reaches storage. The bill grid and the location capacity already refuse such figures through the NumberFit check. The goods window should do the same for its numeric boxes: 库存上限, 库存下限, 内装数, 重量, 进货价 and 销售价. I want one loop over box and name pairs placed after the existing pack quantity check. It calls FitOfNumber with kNumberPlaces and warns with tooLongText so the wording matches the other windows. Then it focuses the box and returns before anything is stored. A separate check per field would drift from the shared wording, so I prefer the loop.

The tests should go into the existing table of refusals, and each case should paste its value with select-all and paste rather than type it. A value of 1e-20 in txt_weight should give the decimals message for 重量 with at most 9 places. A value of 1e1001 in txt_salePrice should give the significant-digits message for 销售价. The table's own checks should hold: that exact message, focus on the named box, and no row written.